The profile settings screen tests still depend on a process-wide ProfileManager singleton, reset and fetched through static testing hooks. The application is moving away from that singleton: the profile manager is meant to be handed explicitly to whatever needs it, and the database lookup for a profile should take the manager it belongs to as well as the profile id. These tests should keep checking the same behaviour, including switching, editing, and deleting a profile along with its database, website data and windows. They should do so without the global, so the singleton can finally be retired.

Right now the fixture's FreshServices::reset clears the cached databases and the website data store, then calls ProfileManager::resetSharedForTesting. Everything else in these tests reaches for ProfileManager::shared(): the fixture's manager() helper, the ProfilesSettingsView pane member, and each ProfileBoundWindow::open call. The deletion test also asks DatabaseManager::forProfile(id) for the work profile's database using only the id. That lookup can only work because DatabaseManager quietly consults the same global to find where the profile lives.

The real need is that the singleton is going away. The window content and surface action tests are changing alongside this file. They now put a profiles pointer into WindowServices and build their AppSetup from DatabaseManager::forProfile with a manager passed in. Once the static shared() and resetSharedForTesting no longer exist, this file stops compiling. It also needs one manager instance that the pane, the bound windows and the database lookup all agree on. If two of them saw different instances, a rename in the pane or a deletion would not reach the windows or the database folder, and the tests would mislead.

One option is for each fixture to own its own ProfileManager member and thread it everywhere. That is clean locally, but several test files need the same reset-and-fetch pattern. The ProfileManager tests have a relaunch helper that resets and reads the list afresh to simulate a new launch, so a fixture-local member would not fit there without reworking it. A small shared test-support helper, one call to reset and one to fetch the current instance, keeps every suite uniform. It also confines the "one instance per process" idea to test code. Here that means swapping reset in FreshServices and replacing every shared() use with the helper. DatabaseManager::forProfile gets the manager explicitly. A couple of ProfileBoundWindow::open calls get rewrapped because the longer argument no longer fits on one line.

The ordering is the edge I want to check. The pane is a member constructed with a reference to the manager, and it is built when the fixture is. If resetting destroys and replaces the instance, any reset after the pane exists would leave it holding a dangling reference. The reset in FreshServices should still run before the pane is constructed, as it does today. I'll confirm that member order and that nothing in TearDown resets while windows or the pane are still alive. The same caution applies to ProfileBoundWindow::closeWindows and the website data removal callback the pane receives. They work by profile id, so they should be unaffected. I'll also check that DatabaseManager's cache still keys correctly when the manager is passed in rather than looked up.

The existing tests should pin the behaviour down unchanged. The pane lists every profile, with editing only for the right ones. A row click asks before switching and posts activeProfileDidChange once, leaving other windows open. The edit sheet saves in place. Deleting the work profile removes its db.sqlite under the Profiles folder, its website data directory and only its windows. The default profile's window must stay open. If a lookup or window bound to a different instance than the pane, these assertions would catch it.